When saving the machine state fails, the player learns too little. Manual saves only say that saving failed, without naming the file or giving a reason. The automatic save at power-off fails silently, so a session can be lost without notice, and quitting goes ahead without asking. A stack that can be read but not written should still list and load its states. Also, powering on again and saving wipes the previous session's quick state, which the player still wants. Every failed save should say which file failed and why, and earlier quick states should be kept.

Right now a failed save in the power tests is told for F5 and for the quick save, but the automatic save at power-off says nothing. The test that pins this expects two messages before power-off and still two after it, with the window off. The message also carries no file name and no system reason. A player with a read-only folder, a full disk, or a folder sitting where the stack file should be learns only that it did not work. On power-off they learn nothing at all, and that is where losing a whole session hurts most.

The plan is for the library to keep the file and the system's reason in `saveError` when a save fails. Each command then shows that text, starting with "Не удалось сохранить состояние." The errno goes into the user's words: EACCES gives "нет прав на запись", EROFS gives "диск доступен только для чтения", ENOSPC gives "нет места на диске", and EISDIR gives "на его месте папка". The power-off save must report its failure too. I have to check when it is shown. If the message comes after the machine has been torn down, the player cannot act on it, so the test records `w->machine` at every prompt through a prompt that watches it. Quitting is a different case. A notice that only arrives after the window has closed is useless, so `close()` asks a question instead. No keeps the window, the machine and the power button checked. Yes quits, and it does not try a second time or show a second message.

To simulate failures I am not going to chmod real files. That depends on the platform, and it does not work when running as root. It also cannot produce a full disk. A replaceable `saveStation::diskFileMaker` that returns a `stateRefusingDiskFile` gives a fixed open error, or limits how many bytes can be written, and that makes every case repeatable. The folder-in-the-way case keeps using a real directory. Each case runs F5, F4 and then power-off, and expects three messages, each containing the reason and "bios.states". The third one also says the program will go on "без автоматического сохранения". After every case the stack must still have (0, 0) states, so a partial write to a full disk has to be cut back.

The second problem is how quick states get replaced. Today the station replaces any quick state it finds with the same media. So powering off, powering on and pressing F5 makes the previous session's quick state disappear. The fix is to let the library remember the run's own quick state, the one written or loaded since `startRun()`. Only that one counts as `ownQuick` and may be replaced. A quick state left by an earlier run becomes an ordinary state once the new state is safely written. Loading a quick state with F8 makes it the run's own. Because of this, TheEndOfAReplayKeepsTheQuickSave now expects (1, 1) and no longer (0, 1), and the new test walks through the whole sequence of counts.

Read-only stacks come next. A file that can be read but not written should be opened for reading and marked `readOnly` on the station. Its states must still be listed and F8 must still load them. The test writes a state, fills the RAM with 0x42, writes a second state, and then checks that the loaded RAM matches. An F5 into that stack must give exactly one message with "нет прав на запись", and the bytes of the file must stay the same.

The tests cover the following: one message per failed save, each shown while the machine still exists, each naming the file and the reason. The quit question appears once per attempt, and a save that succeeds asks nothing and leaves (0, 1). The tests also check the counts of ordinary and quick states across several power cycles, and that a read-only stack loads but rejects writes.